In the simulated modem, when the acknowledgement of a send is lost, the bank's reply still arrives at its usual delay. It can therefore reach the user before the user has been told that the acknowledgement went missing, which never happens in the field. The "lose-ack" scenario should make the bank answer late enough that its reply follows the user's notice, so the test matches real ordering.

Today `sim_modem_t::submit` handles `lost_acknowledgement` by bumping `reference_` and sending no +CMGS/OK. The bank's reply is still scheduled at `clock_.now() + bank_delay_`, the same as for a normal send. With `slow_answers` of 4'000 and a `scenario_send_answer_wait` of 6'000, the bank's text probably lands before the app gives up waiting and tells the user. The scenario then checks an ordering that a real network would not produce.

I'll let the fault carry a delay in its `value`, as `noise` already does. `submit` will take the fault with `&f` and add that many ms to the bank's scheduling. `sim_remote_t::lose_next_acknowledgement` gains a `bank_late` parameter. The scenario runner passes a new 6'000 ms constant and lowers the answer wait to 5'000, so the loss is found well before the late bank reply. The bank delay applies only to this fault; normal sends keep `bank_delay_` unchanged. A test should pin that the user's notice comes before the bank's answer in the lose-ack scenario.